When an item's display name is longer than the caller's buffer, `Idlkit_GetDisplayName` fails and leaves the buffer empty. Callers that only show the name get nothing, although a shortened name would serve them. Long names should instead come back cut to fit the buffer, and the call should report success. A cut must never split a multibyte character of the current locale. Paths that are parsed again to rebuild a fully qualified list are different: a cut path could name another object, so `Idlkit_GetFullyQualified` must keep refusing any name that does not fit.

Today `Idlkit_GetDisplayName` asks the folder for a `STRRET` and hands it to `CopyName`, which writes straight into the caller's buffer. For wide names, `WideToMultiByte` into the buffer either fits or fails. For offset and C-string names, `CopyText` refuses when `length >= size`. Either failure ends up as an empty buffer and a return of 0. `Idlkit_GetFullyQualified` depends on this: it fetches the `SHGDN_FORPARSING` name into a `MAX_PATH` array and treats a refusal as "no list". The all-or-nothing rule is therefore doing two jobs at once, and the display case pays for the parsing case.

I want to separate obtaining the name from fitting it into a buffer. I'll add `DisplayNameText`, declared in a new `DisplayName.h`, which returns the whole name as an optional string. `NameText` produces that string for each `STRRET` kind. `BoundedText` keeps the existing bound: an offset or `cStr` string must end within the list or the array, but no output size is involved any more. `WideName` asks `WideToMultiByte` for the needed size with a null buffer, converts into a string of that size, and drops the terminator. It frees the shell block whether or not the conversion works, and refuses a size of zero or a mismatched second result. `Idlkit_GetDisplayName` then keeps its null and zero-size checks, clears the buffer, and cuts the full name into it.

A plain copy of `size - 1` bytes would be simpler, but it can leave half a multibyte character at the end, and the caller would get an invalid string. So `CopyCut` walks the text with `mbrlen` and stops before any character that would leave no room for the terminator. If a byte starts no valid character, `mbrlen` returns a value larger than what remains, which covers both the error and the incomplete case. I count such a byte as one and reset the shift state, so bad input still makes progress and is cut bytewise. With `size` of 1 the result is an empty string and a return of 1, which matches "it was cut to fit".

`Idlkit_GetFullyQualified` must not use the cutting path. I'll have it call `DisplayNameText` directly and refuse when the text's size is `MAX_PATH` or more. That is the same limit the old array imposed, now stated on the full text instead of being inherited from a refused copy. The old entry point checked `list` for null before calling the folder, and `DisplayNameText` does not. So `Idlkit_GetFullyQualified` needs its own null check before the call, and any other future caller of `DisplayNameText` probably needs to check as well.

The return contract of `Idlkit_GetDisplayName` changes for long names: 1 with a cut string where there was 0 with an empty one. Other callers in the project that relied on a refusal to detect a long name still need a look. The existing path test asserting refusal has to change to match.

The test should pin down three things. First, the `SHGDN_FORPARSING` name of the over-long relative item returns 1 and equals exactly the first `MAX_PATH - 1` bytes of the long path. Second, `Idlkit_GetFullyQualified` on that same item still yields null. Third, the short `SHGDN_INFOLDER` name still comes back whole. Since the test path is all ASCII, the character-boundary rule is worth a separate check under a multibyte locale, if the test setup allows one.